During a run, a left-click on a part does nothing. A part set to the simple click mode should stop its running page animation or page move, or else turn one page on. Hiding a sound or MIDI part should also stop its media. During a screen recording, sound and MIDI parts should neither start nor stop.

Today the header declares HidePart and StepPartPage but nothing for a click. A quick left click in the run window only feeds the hit-test and hold logic, so a part never reacts to a click on its own. HidePart's own comment admits that media of hidden parts keep playing. I'm declaring StopPartAnimation and ClickPart next to HidePart. ClickPart acts only in mode 1 with no parent mode bits set; the parent and other modes stay with the run's pointer input. A running page animation or page move is cancelled rather than stepped. Otherwise StepPartPage(part, 1, nullptr) turns the page, so the existing stepping path is reused.

StopPartAnimation has to clear the animation counters and remove the part from MovingParts, which also makes it usable elsewhere. HidePart then calls StopIfNotKept on the part's type data. The exception is a sound inside a record part, which the record part owns. The new SuspendMedia member holds the screen-recording state. The start/stop paths that must check it, and the Closing hook on the run-loop host, still need wiring elsewhere. Tests should pin down three cases: a click during a running animation stops it and does not advance the page, a click on an idle mode-1 part advances one page, and a click on a part in any other mode does nothing.